Exporting a model to glTF fails when a node, mesh or material name holds bytes that are not valid UTF-8, which legacy files often do. The export should still succeed, with the bad bytes shown as replacement characters, because a stray name byte should not block the whole conversion.

Right now writeGltf builds an ordered_json document and serializes it with doc.dump(1). With the default error handler, nlohmann's dump throws type_error when a string holds invalid UTF-8. Names go into the document just as the source file spells them, and older formats often store names in a local code page, so one name in Latin-1 or Shift-JIS can wreck an export that is otherwise fine. The binary buffer is written before the dump, so a failure also leaves an orphaned .bin file on disk. Passing error_handler_t::replace with the same indent of 1 and ' ' keeps the output the same for valid input and turns each bad sequence into U+FFFD.

I could clean names up when they are first read in, or guess the code page and transcode. That would touch every name site, and a guess can be wrong. Replacing at serialization is the narrow fix and gives JSON that is always valid. The cost is that the original bytes are lost in the .gltf, which is acceptable. ensure_ascii stays false, so valid non-ASCII names are still written as-is. A test should export a model whose name contains a lone 0xFF byte and check three things: the function returns true, the file parses as JSON, and the name contains U+FFFD. It should also check that a valid UTF-8 name round-trips unchanged.